The splitter should run on the oldest Windows systems it targets. Today it relies on system calls those systems may lack. It may pick a CRC path that uses vector registers the system does not save. An empty floppy drive brings up the system's missing-disk box instead of the program's own disk prompt.

InitInstance now calls InitCommonControlsEx directly. That probably ties the program to a comctl32 that exports it, and older systems may not have one. The template viewer does the same with its own list of classes. I route both through one framework starter, fw::StartCommonControls, so the choice of how to start the controls lives in one place. The CRC path has a similar problem. The table constructor picks carryless multiplication from CPUID alone, at static initialisation. A processor may offer PCLMULQDQ while the system does not save the XMM registers across task switches. I pass fw::SystemSavesVectorRegisters() into ChooseCrc32Way, which falls back to the table otherwise. This has to run in InitInstance, before any worker thread reads the chosen way.

The destination check runs on each keystroke and on each piece opened or created. On an empty floppy drive it would raise the system's critical-error box. Setting SEM_FAILCRITICALERRORS first lets these checks fail quietly, so the program shows its own prompt. Tests should pin down a few things. ChooseCrc32Way(false) must leave TABLE in place. With true, it must pick the widest way the processor offers. ProcessorOffers must return false for the carryless ways where CPUID is missing, for example on a 486.